When a job starts, new glyphs that Tesseract names are not named in the language of the chosen subtitle stream. They should be. A French stream should get French names. If the language's package is missing, the user should be warned and asked for each new glyph instead.

Right now the job setup dialog keeps only the display names from the last IFO or VobSub index in StreamLanguages, plus streamMap for IFO files. It drops the language codes, so nothing downstream knows which language the selected stream is in when BitBtnStartClick runs. I'll add a StreamCodes array sized to kSubpictureStreams. ReadIfoLanguages fills it from r.codes when found, and ReadVobSubLanguages fills it from the index's codes(). I'll also add a beforeStart callback that takes the chosen code.

I'm using a callback instead of having the dialog open Tesseract itself. That keeps the dialog free of recognizer and settings concerns, the same way showSubPict and onStarted work. The Application wires it up: it reopens the recognizer only when none is open or the language changes, and it clears it when naming is set to Ask. In BitBtnStartClick I'll clamp a negative currentIndex to 0 and take it modulo the array size so the lookup can't go out of range. A test should check that the combo's selection passes the matching code, and that a -1 index passes the first entry.